The launch test copies the demo game into its scratch folder with its own inline file list. A new round-options test needs the same copy, and that copy must also bring the materials file. Both tests should share one helper so the file list cannot drift between them.

Right now LaunchTest::SetUp builds a QDir on GAME_DIR itself. It lists the rounds, players, definitions, names and engine files and copies each one into harness.environment.gamePath with CopyItem. It asserts on every copy. The round options test I am adding has to do exactly this. It also needs Material.q7g, because the option pages work with materials. Copying the list a second time would let the two tests drift apart, so I am moving the copy into the harness as CopyDemoGame. I guard it with #ifdef GAME_DIR, since not every target that uses the harness defines that macro.

The helper returns false as soon as one copy fails. It also returns false when nothing matched at all, so a wrong GAME_DIR fails the test instead of quietly running on an empty game. In SetUp the whole block becomes a single ASSERT_TRUE on that call. The launch test should then behave as before, and it now also gets the materials file.